In the fleet report SVG, the marker shape for each dot is picked per run label combined with its worker count. The same run therefore gets different shapes on different CPU-model rows, which makes runs hard to compare across rows. Each run label should keep one shape throughout the chart, and each dot's tooltip should still show its worker count.

Right now report_svg builds the label key as the group label plus ", N worker(s)". It then looks that key up in `labels` to get a `label_index`, and `marker` uses that index to choose the shape. Rows already separate CPU models, and worker count probably follows the CPU model. So folding threads into the key only multiplies the shapes and the legend entries without adding information. I'll key `labels` on `group.label` alone, so a run keeps one shape on every row.

The worker count still matters when looking at a single dot. The tooltip currently prints `labels[dot.label_index]`, and once the key changes that string would lose the worker count. So I'll build the tooltip text from `dot.group->label` and `dot.group->threads`, keeping the singular "worker" for 1 thread, and escape it as before. That relies on `Dot` carrying a pointer to its group, which I still need to check. Any legend code that prints `labels` will now show bare run labels, which is intended. A test should check that two groups with the same label but different thread counts share one shape index, and that each tooltip still states its own worker count.